Several places in the SSH and file code each carry their own small copy of the same logic. Big-endian integers are decoded by hand in more than one spot. Errno values are turned into text by local one-line helpers, and these do not all work the same way. The known_hosts check even hardcodes "Is a directory (os error 21)" as a literal. The goal is one shared way to read big-endian lengths and one shared way to phrase OS errors, so the messages stay consistent across modules. The known_hosts behaviour and its message texts should not change.

In the known_hosts code, `blob_algorithm` builds the 32-bit length prefix of a key blob by shifting four bytes together by hand. The same pattern appears in the SFTP reader and writer and in a fuzz harness. Errors are reported through a private `error_text` that wraps `std::strerror`. The connection code has its own `os_error` and an `os_error_text` that appends " (os error N)". The file-preview code has yet another `os_error_text`, built on `std::generic_category()`. The directory case in `verify_host_key` is a fixed string with the number 21 written into it, which only matches a platform where EISDIR is 21.

I want a core byte-order header with load and append helpers, and a core OS-error header with a plain form and a "with code" form. Every module then includes these instead of defining its own copy. For the directory case I will format EISDIR through the "with code" form instead of the literal. It should probably produce the same text where EISDIR is 21, and the right number elsewhere. The remaining `error_text(errno)` calls become the plain `os_error(errno)`. This keeps the existing "known_hosts error:" and "could not write known_hosts:" prefixes. It is not obvious whether the shared helper uses strerror or the generic category, so I still need to check that the wording the callers rely on does not drift.

The bounds in `blob_algorithm` stay as they are. A blob shorter than 4 bytes returns empty before any read. A length greater than `blob.size() - 4` also returns empty, so the helper only has to read four bytes at the start. Tests should cover the following. A short blob, a length that overruns the blob, and a valid ssh-ed25519 blob should each be handled correctly. The known_hosts path pointing at a directory should still yield "known_hosts error: Is a directory (os error 21)" on Linux. The be32 and be64 helpers should round-trip through the SFTP writer and reader.